Finding the end of a multi-line NNTP reply and unstuffing its lines costs more than it needs to. Article and overview replies of a few kilobytes arrive constantly, so both the terminator search and the unstuffing copy are on a hot path. The aim is to speed both up while keeping results identical, including edge cases like a reply that is only the terminator.

Today `articleEnd` returns 3 for a reply that starts with ".\r\n". Otherwise it calls `QByteArrayView::indexOf` for "\r\n.\r\n" from `searchFrom`, clamped only from below at 0. For a five-byte needle in a few-kilobyte buffer, that hashing-style search is slower than glibc's `memmem`, so I switch to `memmem`. That means clamping `searchFrom` into [0, size]. It also means returning -1 early when fewer than 5 bytes remain, so the pointer arithmetic stays inside the buffer. The result stays the match offset plus 5. Using `memmem` ties this to a libc that provides it, so I include <cstring> and still need to check the other build targets.

`unstuffedLines` chops the trailing ".\r\n" and then rebuilds the lines one by one, even though most replies contain no dot-stuffed line. I want a quick check first: the data starts with ".." or contains "\n..". If neither holds, I return a single copy through `toByteArray`. The `size() >= 3` guard keeps `memmem` from running on tiny inputs, and the terminator-only reply becomes an empty result. Tests should cover four cases: no stuffing with ".." at the end of a line, stuffing on the first line, stuffing on a later line, and a reply that is only the terminator.